The command-line calculator reports rectifier and winding-sheet failures in fixed English, for example "The DC voltage and current must be positive numbers." or "The bobbin wall must not be negative.", even though the rest of its output follows the chosen language. A sheet figure out of range, such as a negative bobbin wall, still prints the whole report before failing. Such figures should be refused the way a bad option is, with exit code 2 and the range named in the language's own words and number format. Failures of the rectifier and the sheet should use the language's texts, just as the dialogs do.

Today `run` sends the rectifier and the sheet through `dcSecondariesOf` and `windingSheetOf`, and neither takes a text lookup. Any failure inside `secondaryForRectifier` or `computeWindingSheet` therefore ends up as an English string. A negative `--bobbin-wall` is caught late: the worked-example report has already gone to stdout, and the run exits with 1. The dialogs already hold their texts under the "RectifierForm" and "WindingSheetForm" sections of `LanguageTexts`. So I'll build a `MessageLookup` for each section and pass it down, instead of writing a second set of strings.

For range checks I want the sheet fields to act like option validation. That means exit code 2, a "navivor-calc: " prefix, the field label, and the allowed range, e.g. "Стенка каркаса, мм: введите значение от 0 и меньше 15,81." The upper bound for the wall depends on the core, and the decimal mark follows the output style. With a "," separator it reads 15,81, and with the default it reads 15.81. Tongue width gets a closed range, 1 to 1000. Primary diameter runs from 0.01 to 10, and it must be checked in JSON mode as well. Tiny values like 1e-300 have to hit the range check and must not slip through as positive.

There is one edge case. A diameter inside its range can still be wrong: at 0.01 the drop in the primary leaves no voltage under load. That stays a computation failure with exit 1, using its own localized text. I'll also look at `turnsForNominal`, which the JSON writer now treats as always present, so the sheet code must always fill it. The tests should pin down the exit codes, an empty stdout on refusals, the exact Russian messages, and both decimal separators.